The settings store mangles values an administrator writes into Quiller.conf: backslashes and commas are treated as escapes or list separators instead of plain text. A section written in a different case, such as [SETUP], is not found. When one key appears in several spellings, only one is handled. Pre-configured stations should read exactly what was written, on every platform's config home.

Today the store sits on QSettings and finds a key through FindKey, which returns one matching name. QSettings' INI format unescapes backslashes and splits comma-separated values into lists, so a path or a comma-bearing value comes back changed. Section names are compared exactly, while the header already promises case-blind keys. If a hand-edited file holds the same key twice with different case, a lookup that returns one name lets a write leave the other spelling behind, and a later read may see the stale one. I am changing FindKey into FindKeys, which returns a QStringList of every case-insensitive match, so a write can replace all of them. I am also rewriting the header comment to describe the real behaviour: the store lives in the config home, and values are read literally.

The implementation file still needs the matching work. The raw value probably has to be read without QSettings' variant parsing, and section matching has to become case-blind. I would rather keep QSettings for the file location than replace it outright. Tests should check that a value with backslashes and commas comes back exactly as written. They should check that a section spelled in another case is found, and that after writing a key with duplicate spellings only one entry is left. An empty value must still read like a missing one.